Hebrew labels and search-result title banners that are too wide for their space show the wrong part of the text. Because Hebrew is stored in visual order, cutting it to fit keeps the end of the sentence rather than its start. When the cut falls inside a number or a Latin word, those come out clipped or in the wrong order. Line wrapping can also break a number range such as "15-21" at its hyphen, which puts the halves in the wrong order. A cut Hebrew string should show its beginning as a reader reads it, with numbers and Latin words kept whole and left to right, and number ranges should stay on one line.

Right now the only way to cut a run to a width is `MeasureRun`, which keeps as many bytes as fit from the front of the stored string. That works for left-to-right text. A Hebrew run is stored in visual order, though, so its front is where the reading ends. A truncated Hebrew label therefore shows the last words of the label. `ToDisplayChars` with `reverse` flips the whole run and mirrors brackets through a small local `Mirror`. Any digits or Latin letters inside the run get flipped along with it, so "123" would read backwards. `FitLine` treats every hyphen-minus as a break point when `breakAfterHyphen` is set, and a number range broken there shows its halves swapped.

Simply measuring from the stored end backwards is not enough. Numbers and Latin words inside the run read left to right, so taking bytes from the stored end would take a number's last digits first. I want a fit that walks the run in reading order. It takes stored bytes from the end one at a time, into a tail. When the tail reaches the right end of a left-to-right run, it instead takes that run from its left end, into a head that is drawn left of the tail. Once the whole run has been taken, the run joins the tail and the walk goes on. At each step I measure head plus tail and keep the last candidate that fits. The result carries both pieces and the head's width, so callers can draw the head and then the tail. Finding the left-to-right runs belongs with the reading-order helpers in `view/reading_order.h`. Bracket mirroring should move there too, so `Mirror` goes in favour of the shared `MirroredBracket`. I still need to check that it maps the same three bracket pairs.

For whole strings I also want `ToReadingChars`. It reverses with `ToDisplayChars` and then restores each left-to-right run in place in the conversion buffer. When the base is `kNoMappingBase` it returns the bytes untouched, which matches how `ToDisplayChars` never reverses in that case. For `FitLine`, a hyphen with a digit on each side is not a break. The check needs `at >= 1` and `at + 1 < count`, so it never reads outside the run.

There are several edge cases to handle. A negative `count` has to clamp to an empty span. The walk stops when `tail` reaches 0 and no run is open. If even the first byte is too wide, the result stays empty, with `tailAt == count` and both counts at zero, so callers must cope with drawing nothing. The search for a run ending at the tail rescans from the start each time, and every candidate is measured afresh. That makes the fit quadratic, which is probably acceptable for labels and banner titles but would not suit long body text.

Callers need to change as well. Line labels should draw the head and tail pieces, right-aligned for Hebrew. The title banner should fit each row to the view's width, add "..." where text was cut, and end after the last whole word where there is one. Whichever callers used `MeasureLabel` or centred a banner row with `MeasureRun` need rewiring, and anything else that cuts Hebrew runs probably deserves a look.

Tests should cover several cases. A Hebrew run that fits whole should come back as all tail with no head. A cut in plain Hebrew should keep the stored tail. A cut inside a number should give a head holding its first digits and a tail holding the Hebrew before it in reading order. A width too small for one byte should give an empty result. `FitLine` should not break "15-21" at the hyphen, but should still break after a hyphen between letters or at either edge of a run. `ToReadingChars` should keep digit order and mirror brackets, and should leave text with `kNoMappingBase` unchanged.